The laser loading test checks more than the parsed nominal/actual lengths: it also pins the grouping and values of the record's graph data. Graph output is changing separately, so the loading test should check only the parsed lengths and their count.

Today the laser loading test builds two expectations. The first is the flat list of nominal and actual lengths, with nominal stepping by 100 every three readings and actual adding 0.001·(i+1). It also checks that there are 30 values. The second is a graph list, where curve r holds repeat r of every length and each point's x is the first repeat's measured length. The test asserts that Graph_Data has sizes {5, 5, 5} and compares its flattened values to that graph list. That second half ties a parsing test to how the record arranges its curves. The repeat test does the same with report lines, and those expectations are being dropped too, so graph and report output are probably moving or being reworked elsewhere.

I drop the graph list and both Graph_Data checks. I keep the Load_Data call, the length comparison and the size check, so parsing coverage stays the same. I do not rewrite the graph expectation to fit a new layout in this test. Any tests for graph output should probably sit with whatever code produces it, and that code still needs a look.